The comments on the deferred resampler push and on resamp_defer_room do not say precisely how long a deferred tap stays computable. It is unclear whether the tap's own push counts, and what a return of 0 means. Callers need an exact bound so they do not compute a tap too late.

Right now the header says a tap "can be computed until resamp_defer_room(q) more inputs have been pushed". For resamp_defer_room it says "Inputs a deferred tap stays computable for (0: compute at once)". Both phrasings leave an off-by-one open. "More inputs" suggests counting only the pushes after the one that returned the tap, but it is not clear whether the push that reaches the limit is still allowed. "Compute at once" for 0 reads as if a tap could be resolved right after its own push. That contradicts a count that includes the tap's own push. If the own push counts, a room of 0 means a tap is never computable at all, so this resampler cannot defer.

I am rewriting the comments to state the bound inclusively. A tap stays computable while at most resamp_defer_room(q) pushes have happened since it was returned, and its own push counts toward that. A room of 0 means this resampler's taps cannot be deferred. This is a documentation change only, so no signature changes. I still need to check that the implementation of resamp_defer_room and resamp_outputs really counts this way. A test should push exactly room times, including the tap's own push, resolve the tap, and compare it bit for bit with the push form. It should also cover a resampler whose room is 0.